Tests across the UI and puzzle suites reach into the core's input state through the test peer and set the left-button current and previous flags with separate calls. The same goes for the root interface and the frame time. Each test writes this bookkeeping its own way, and a frame can be left half-set. I want each test to set the current and previous button state together in one step through the test peer, so every suite drives input the same way.

Today the panel test's MouseFrame, Press and Release each make two calls through the mutable input object the peer hands out, CCoreTestPeer::Input(*m_Core). One call clears the previous left button and the other sets the current one. After the update, MouseFrame resets only the current flag. That reaches straight into the core's input and lets a test change one half of the pair without the other. The sibling suites do the same and also assign the root interface and frame time through references. The direction I'm taking is a single peer call that sets the left button's current and previous state together. The alternative the code suggests, keeping the mutable Input() accessor and adding helpers beside it, would leave the loose path open.

For MouseFrame, the release after the update must keep whatever previous state the update left, so I pass m_Core->Input().PreviousLeftButton() back in rather than forcing false. Press becomes (true, false) and Release becomes (false, false), the same values as before. Other files need the same treatment: the right button, the root interface, the frame time, and cursor override calls that move onto the core. A test should confirm that a press frame followed by a release still triggers exactly one click, and that the previous state survives the reset.